Several source and test files still have lines that run past the narrower line width the project now wants. In the disk-drive code this includes the save call that keeps a written disk image beside its archive, the image check in `Insert`, the same-file eject test, and the message built when re-archiving fails. Long lines like these are hard to read in side-by-side review, and they keep the formatter check from coming back clean. Every line should fit the width, with no change in behaviour.

Several lines in the disk-drive code run past the wanted width. In `KeepBeside`, the `common::SaveWholeFile` call that builds a `std::string_view` over `bytes` sits on one line. In `TDiskDrives::Insert`, the `ImageFor(...) || !CheckDiskImageFile(...)` condition is one line. So is the single-statement `if` that ejects the drive when `common::SameFile` finds the image already open. In `Finish`, the `problems.push_back` with its ternary about the kept or lost disk image is also too long. These lines were probably written against an older, wider setting.

I would rather run the formatter over the whole tree than wrap lines by hand. That way the layout is whatever the tool produces, and later runs do not undo it. The argument to `SaveWholeFile` moves to its own continuation line. The `||` condition breaks after the operator. The `Eject(drive)` statement drops to the next line, still without braces, which is fine because it is a single statement. The ternary in `push_back` splits so its two branches line up, and the parentheses around it stay as they are.

The same pass touches other files. In the autostart writer and the archive extract and store helpers, `SaveWholeFile` calls, `isdigit` chains and conditional initialisers get rewrapped. It also touches the autostart and snapshot tests, where the formatter packs the case table two entries per line. That packing is less readable, but I accept the tool's output rather than fight it. Nothing here changes meaning, so the existing tests should pass untouched. What pins the result down is a clean run of the formatter check.